Large string arguments in calls that the server decodes while they are still arriving are copied twice today, first into the record buffer and then into the decoded argument. The server should read those bytes from the socket straight into the argument. The echoed string must still come back byte for byte and answered exactly once in every case. That includes the RPC library's usual fragment size, fragments shorter or longer than one read, and a peer that pauses mid-string for longer than the decoder waits. Such a pause must not lose, duplicate or corrupt any bytes.

Right now a large call is decoded as it arrives: arriving_getbytes takes bytes only from the record buffer. arrive reads more into that buffer and stops the decoding once the arrival wait passes. A megabyte string is therefore held once in the record and copied again into the argument. I want the decoder, when it asks for a long run and the record holds none of it yet, to read from the socket straight into its target. The record then counts those bytes as its own without holding them.

The difficulty is the stop path. If the peer pauses and the decoding gives up, the record is later served whole from its buffer, and that buffer now has gaps where the bytes went straight into the argument. So I note each such run as a hole: its position in the record, its source pointer and its length. Runs that adjoin in both the record and the target merge into one hole. When the decoding stops I copy every hole back into the record before marking the arrival stopped. I cap the holes at a small count, and I only read straight for runs of at least a minimum size. Past those limits the bytes take the record's ordinary path, so short reads never fill the table.

On the reading side, the direct read has to parse the record marks between fragments. Bytes read past the end of the wanted fragment go into the read buffer. Any bytes already buffered are gathered first, and when they bring body into the record or some stay buffered, they make the caller fall back to the record path. It also falls back when the record is whole or has no room. Gathering bytes into a vector of parts seems simpler than a second buffer. A fragment that ends just inside the wanted run, a mark split across reads, and fragments longer than one read all need care.

The test sends the same 1000003-byte string under several cases. These cover library-sized fragments with and without a pause, a pause just past the first fragment's end, a pause near the end, 1000-byte fragments, 70001-byte fragments, and 4093-byte fragments. Each call is followed by a small sum call. The test checks the echo's xid and text, then that the sum replies 7, which shows the call got exactly one reply and the stream stayed in step. To build the echo message I move its encoding into a shared helper that returns the message without record marks, and the existing record helper now wraps that.